Where sigaction structures are declared and zeroed with an empty brace directly after the name, some tools or toolchains probably read the declaration as a struct definition, which is confusing and can give warnings or mangled formatting. It should be written in a form everyone reads clearly as "zeroed variable", with signal handling behaving exactly as before.

In CloseOnTerminationRequest and EndProcess, and in SetSignalsForChild elsewhere, a sigaction is declared with the elaborated type name followed by the variable name and an empty brace initializer. That is valid C++, but "struct sigaction name {}" looks a lot like a struct definition. My guess is that this is what trips up a formatter, a static analyser or a compiler diagnostic. Because the POSIX type and the function share the name sigaction, the "struct" keyword has to stay, so I can't simply drop it. Writing "= {}" keeps the zeroing and reads plainly as an initialized variable.

For an aggregate like sigaction, both forms zero every member. The fields set afterwards (sa_handler, sa_mask, sa_flags) are untouched, so runtime behaviour should not change. I still need to search the project for any other "struct sigaction x {}" declarations so the style is consistent everywhere. There is no new behaviour to test. The check is that the project builds cleanly on the supported toolchains and that the existing signal-handling tests still pass.